Importing server data before any year has been chosen still opens the file picker. The user selects a zip, and then nothing happens. When no year data folder exists yet, the import should stop before asking for a file, so no choice gets thrown away.

Right now ImportServerData builds a FileDialogRequest with the server zip filter and calls prompter.OpenFile. Only after that does it check whether the user cancelled or whether workspace.YearDataDir() is empty. The empty-directory case therefore shows the dialog, takes a file, and then returns an empty ServerImportResult without saying anything. The order of the checks is the whole bug. The year directory does not depend on the dialog, so I move that test to the top of the function, before the request is built, and keep only the cancelled-dialog check after OpenFile. I am not adding a message or a prompt here. The function still returns a default result in both cases, which leaves callers unaffected.

A test should script a prompter with a workspace that has no year directory. It should assert that OpenFile is never called and that the result is empty. Cancelling with a year set should still return empty, and the folder path under YearDataDir() should still be built as before.